The grid's search panel asks the library for named bitmaps for its find-next and find-previous arrows, its close cross and its highlight toggle, plus their disabled and hover forms. Today those names come back as null pixmaps, so the panel's buttons show no glyphs. They should be drawn like the library's other named bitmaps.

The lookup in draw() answers a fixed set of names: the checkbox and radio sets, the tree node and leaf marks, the filter funnel and the panning marks. Any other name falls through to a null pixmap. The search panel's names aren't in that set, which is the whole cause. I'll paint each glyph in code, the way funnel() and leaf() already do, on a transparent blank. That's better than loading image files, because every other named bitmap here is painted too. I'll use one painter per kind, taking flags: an arrow that flips vertically for up, a 12 by 12 cross that is dark normally, red when hot and grey when disabled, and a 16 by 16 marker stroke.

The "D" suffix forms need care. "ESGHID", "ESGARDOWND", "ESGARUPD" and "ESGCLOSED" have to match exactly, and the base names must still get the enabled look. The header comment that lists the names must also be updated. A test should check that each new name returns a non-null pixmap of the expected size (16 by 16 for the arrows and highlight mark, 12 by 12 for the close cross). It should also check that an unknown name still gives a null pixmap.